When the scene editor covers the screens, its panels appear only after the pictures of all the areas have been taken and dimmed, so the covers are late. The panels should appear as soon as the window server has taken the pictures. No panel may ever show up in a picture, and pictures that fail should still leave a usable cover.

Today `SceneEditorPanelPool::prepare` picks a panel for each area and calls `captureEach`, which takes and reads every picture. Only after that does it cover each panel, with its picture if it has one and plainly if not, and it leaves the panels hidden. The caller then shows them, which has to wait while the program dims every picture. I want to show the panels in the gap between the server holding the pictures and the program reading them. I'll add a `Showing` choice to `prepare` that defaults to hidden, so other callers keep today's behaviour, and pass `onceTaken` from `coverScreens`. The screens then need a `captureEachThen` that runs a callback once the pictures are taken. For X11 I'll route `captureEach` through it with no callback.

Inside the callback I place every panel before showing any of them, because the window manager holds the server while it takes a window in, and the round trips of placing would stall behind it. A panel whose picture then fails to fit is already mapped, so I hide it, cover it with the plain cover and show it again. A test should map a window inside the callback and check that the callback runs before any read and that the window is in no picture. Taken again afterwards, the window should fill both areas.